The relay-hint layout test in tst_KZelvaRelayBubbleMgr is brittle. It fails whenever the hint's design shifts, for example its exact width, minimum height, window flags, title wording, theme class names or button. None of those details is what the test exists to guard. Narrow it to the lasting promises: the full text is visible whatever font the machine has, and the picture and the title bar's close icon load from the library.

Right now layout() builds a KZelvaRelayHintWidget and pins a lot. It checks that the width equals kzDpiScaled(420) and the height is at least kzDpiScaled(388), that the window is frameless, and that a titleLabel exists with the text "work with QOZ" and a specific themeClass. It requires an iSeeButton with its own themeClass. It also checks that the text label is tall enough for its heightForWidth, that the picture pixmap isn't null, and that the close button has an icon. The pixel sizes, strings and theme class names are design choices that can change freely, and each change breaks the test without pointing to a real fault. So I keep only the behavioural checks and drop the rest. Loosening the numbers would be the other option, but any width or height bound would still be an arbitrary design number.

The surviving test covers three things. First, textLabel exists and its height is at least heightForWidth at its current width, so wrapped text is never clipped under any font. Second, the picture label has a non-null pixmap. Third, the title bar's close button has an icon, which shows the resources made it into the library. Once the size checks are gone, kzDpiScaled is unused, so the kzelvadpi.h include can go. The QLabel lookup stays, because the text and picture checks still use it. I'll fold the old comment about the whole text into one comment at the top that also mentions the picture and icon loading from the library.